The communication manager now hands each read to the frame cutter in pieces instead of all at once, but the test helpers can only feed a stream in fixed chunks. Tests need a way to feed a stream the manager's way, so they can confirm it yields the same replies, frames and leftover bytes as cutting the whole stream.

The existing helper, cutInChunks, appends each chunk to `rest` and runs cutAll over it. That matches a reader that cuts after every read, but not the manager's onReadData. There each read goes to FrameFeed::feed together with a callback, and the callback cuts once and returns whether more can be cut. A bug in how feed splits a read or resumes between pieces would not show up through cutInChunks. So I am adding a second helper, cutReadsInPieces. It steps through the stream in `readSize` reads, with the last read shortened by qMin, and passes each read to FrameFeed::feed. I include framefeed.h so the helper uses the same splitting as the manager instead of copying it.

The callback clears check, payload and reply, then calls AllData::cutFrame on `rest`. It records the cut only when cutFrame returns true, which is probably how cutAll collects its cuts, and returns that result so feed knows whether to keep going. I clear `rest` at the start so it is a fresh buffer for each run. The test should try read sizes of 1, 7, PieceSize + 1 and the whole stream at once. For each size it should check that the sorted replies, the frames and the leftover `rest` all equal the whole-stream cut. It should also include streams several pieces long, such as one reply that spans more than one piece.